A failed conversion is reported as a bare exit-code integer that this file works out from the error kind. The single form's exit status and the row mode's outcome word should both come from one shared definition of failure kinds. Then a program driving the row mode and the converter cannot drift apart on what each failure means.

Right now `failureOf` catches `ConvertError` and maps its kind through a local `exitCode` switch to the `ExitMalformed`…`ExitIo` constants from Cli.h. It also turns `std::bad_alloc` into `ExitTooLarge`. So `ConversionFailure` carries an int tied to the single form's command line. The row mode then has to turn that int back into an outcome, which puts the mapping in two places. The exit-code enum is moving out of Cli.h into the shared contract header, and the row mode's outcome vocabulary is moving there too.

I'll have `ConversionFailure` hold the `ErrorKind` itself and drop the switch and the Cli.h include here. An out-of-memory failure becomes `ErrorKind::TooLarge`. `convertSingle` then calls `exitStatusOf(failure->kind)`, and the row path can map the same kind to its outcome. Other readers of `failure->exitCode`, probably the batch and row code, still need a look. Tests should pin each `ErrorKind` to its exit status and row outcome word, including `bad_alloc` giving the too-large status and kind "6".